A player name typed with the accent as a separate mark after its letter, such as "Jose" followed by a combining acute, keeps that decomposed form. It should become the single accented letter, "José", in both the greeting and the good-luck line, exactly as when typed precomposed.

The startup greeting already takes the typed name and cleans it. The existing rows show that "Niccolò" passes through unchanged and that a pasted "\r\n" and tab become spaces. Nothing shown composes a letter followed by a combining mark, though. QString equality compares code units, so "Jose\u0301" never equals "José". The decomposed name is also one unit longer, which could probably throw off any width-based spacing in the greeting lines. The fix I want is to normalize the cleaned name to Unicode composed form (NFC). Stripping combining marks would lose the accent. Decomposing everything would turn the already-working "Niccolò" into the broken form.

Normalization should happen where the name is read, before it is first used. Every place that shows or stores the name then sees the same composed text. I still need to check whether the stored name elsewhere, such as next to the score, goes through the same path. The new data row in greetsAndInstructsInOrder_data should pin the input "Jose" plus U+0301. It should expect "José" as the name, " José vediamo se sei un vero campione  " as the greeting and "   Buona fortuna José" as the good-luck line. The existing rows must keep passing unchanged.